When several people's alerts fire at the same minute, the scheduled notifications come out in an order that depends on the home's history: how and in what order the cards were made, saved and edited. A fresh home and a kept home with the same cards can also keep different notifications when the schedule hits its limit. Notifications that fire together should follow the list's order, by first then last name, the same way whatever the history.

Today the build function fetches shown event-view rows from today on and sorts only by sortDate. The old comment says ties fall to the key, so the pages follow on one another. Within one day, then, the order is the key order, and that comes from when and how the rows were made. That is why two homes with the same cards can order, and at the cut keep, different notifications. I want the sort to match the list's order within the day, which writeListRows presumably produces. That order is sortDate, then canonicalFirstName and canonicalLastName, each compared localized and case-insensitive, then canonicalName. Where the list itself falls back to keys, as with one person's birthday and anniversary on the same day, I add eventType and event.date so the result does not hang on the key. The key stays the last tiebreak for paging.

A test should build many people alerting at one minute, more than are kept. It should make them once in a fresh home and once in a kept home reached by another history: reversed order, several saves, renames, moved dates, a person removed and made again, and the anniversary added before the birthday. Both homes must schedule the same notifications in the same order, read as values or from objects.